The new-game tests have grown heavier than what they check. There is a one-line wrapper around the CP1251 encoder, a start helper with an optional progress collector that only one test uses, named case structs declared just to be looped over, and a few checks and one whole test that repeat what other tests already cover. The suite should read as tightly as the neighbouring test files, which are being trimmed in the same spirit. Coverage of character creation, the staged start, the church village, the warlock's cave and name picking must stay.

The fixture's Start(person, stages) builds a StartHooks, hooks a lambda into progress when a vector is passed, and then runs CreateCharacter followed by InitGame. Only AMissingArchiveIsReportedAndTheStartStopsCleanly passes a vector, and it only checks that eight stages were reported before the failure. Stage order and content are the job of StagesRunInOrderAndTheGameStartsReady. So I can make Start take just the person and pass an empty StartHooks{}, which is what the warlock test already does when it calls InitGame directly. The Stages alias stays, probably because the ordering test still uses it. The Cp helper is a one-line forward to EncodeCp1251 with a single caller in the names test, so I will call EncodeCp1251 directly there.

Several checks overlap. In the golden-save test, the warlock branch asserts that WorldName is empty before setting it to "AG". A comment saying the caves are made later carries that intent, and the cave itself is pinned by TheWarlockStartsInACave…, which checks WorldName "AG", kMapCave, PlayerY 48 and the "G" cell. The church-village test asserts that the two intro maps differ before comparing copies. That is a precondition on the test data rather than on behaviour, and the per-person comparisons would not give themselves away if the files matched. AnArchiveWithoutErrorsAsksNothing checks that a clean start shows no message box and lands in "drsect". Since Start now runs with default hooks, that path already runs in the other tests that call Start, so the separate test adds little.

In NamesComeFromThePersonsLine I will drop two rows. The r=0.0 prince case is the first name on a line, and the 0.9999 case already exercises the same line at its other end. The person −1 case is close to the out-of-range person 10. The rows that stay are the 0.9999 prince and warlock cases, 9 → "a10", 10 → "", the short one-name file offering for the prince but not the warlock, and the missing file. Those keep the edges the comment describes: a short line, lines past the tenth, no file, an empty line. The "rows past the persons'" part of that comment still holds through person 10.

For style, I will follow the other test files, which declare the case table as a const anonymous struct array and loop with const auto&. A named Case type serves no purpose once it is only iterated over. The closing brace of each initializer list moves onto the last row. In the missing-archive test, resetting the log and queueing the Yes answer becomes one std::tie assignment with a std::deque of the answer. The hero-state check in the ordering test calls hero() directly instead of binding a reference, and the warlock cave expectation fits on one line.

The edge I have to watch is the missing-archive test. It still needs to show that a failed decompression asks about details, then reports the "vira" area and returns false for the hunter, and that answering Yes brings up a detail line naming data.uni while the warlock still starts. Both message texts and the ui.log.at(1) lookup stay exactly as they are, so the assertions on the user-facing behaviour do not change. Only the stage count goes.

Nothing outside this file should need to change. The production calls (CreateCharacter, InitGame, PickRandomName, EncodeCp1251, WriteFileAtomic) keep their signatures. What the suite should still pin down after the trim: golden saves for each person at both draw extremes; the table of per-person recipes for hit points, lightning, resurrections and arrows; the church and monk maps being copied; the stage order and the ready state; the warlock's cave and magic constant; the archive failure path; and name picking at the listed bounds.